Everything the program records goes only to its own text log, and failures appear only in a message box before the program closes. Administrators who watch the system's own log (the journal on Linux, the Windows event log) see nothing. I want every text-log entry and every failure that is shown to the user also copied there as structured data, with the same event numbers on both platforms. This includes the About window's browser-launch failure. The text log must remain the real record: copying must never hold up, break or end the program. Separately, a log file that disappears just before an append should be reported as a missing file, not as a generic write failure.

Today `EventLog` works out the targets with `CheckTargets`, appends through `files_`, and turns any `std::exception` into `LogFailure::Write`. `Fail` then stops the refresh timer, shows `FailureText`/`FailureTitle` in a warning message box, removes the tray icon and ends the program. Nothing leaves the process except the text file and that box. So the gap is simply that there is nowhere to send a copy. The catch-all also hides a file that goes missing between the check and the append behind the write message.

I'll give `EventLog` a `SystemLog& mirror` that defaults to `NoSystemLog::Instance()`. Existing callers and tests then keep compiling, and only the real application passes a journal or event-log backend. I prefer injecting it here over having `Shell` or the callers do the copying: `EventLog` is the one place that knows the formatted line and the failure title and text exactly as the user sees them. `WriteLogEntry` gains an `EntryContext` with phase and inhibit-shutdown, defaulting to empty, because only the cycle knows those facts.

The formatted line has to outlive the try block, so I declare it before the try. If `clock_.Now()` or `FormatEntry` throws, the copy carries an empty line, and the action, detail, count and test mark still travel as fields. `EntryEvent(action, detail)` picks the event number. In `Fail` I build the title and text once and hand them to `mirror_.Failure` with number 0 and no source, then show the box. The box call moves to `ClosingMessageBox`; what that variant does differently on the shell side still needs a look. A small `FailureEvent` maps Directory, MissingFile and Create to 101, 102 and 103. Write, and the unreachable None, fall to `LogFileWriteError`. A `LogFileMissing` catch goes ahead of the generic one in both `WriteStartBanner` and `WriteLogEntry`. `SystemLog` is `noexcept`, so a backend fault that escapes ends the program through `std::terminate` instead of turning a logged entry into a failure. The About window gets the same treatment through a `ReportFailure` helper that uses `BrowserLaunchError` and passes the `ProgramError` number and source.

Tests will use a `RecordingSystemLog` in the `Rig`. Each written entry should produce one mirrored entry with the line as written without CR LF, plus the right event, count, test flag, phase and inhibit flag. Each failure kind should mirror a failure whose title and text match the message box exactly, with the expected event number, number 0 and an empty source. A missing file during append should produce `LogFileMissing`, not `LogFileWriteError`. The About launch failure should mirror `BrowserLaunchError` with the error's number and source when one is thrown.